The Basic and Pascal dialect tests each carry their own copy of the loops that check code insight robustness. One loop compiles a script silently when it is cut at every cursor position. The other compiles it with any one character missing. The Basic file even has a doubled, muddled comment above its copy. Any dialect test should be able to make both checks without copying the loops again, so that the failure reporting stays the same across dialects and fixes land in one place.

Today the Basic test file defines a local function that sets the source and walks a target position from 1 to the source length. At each step it calls SilentCompile and reports the first Exception with the preceding 30 characters, its class name and its message. It then resets the target position to 0. The gap loop is written inline in the Basic test. The Pascal test writes out both loops inline. The copies are identical apart from the script being a reference or a pointer. Each loop stops at its first failure so that one bug does not flood the output.

I'm moving both loops into the shared dialect fixture header as inline functions in the test namespace. They sit next to ResultCase, so both test files pull them in with using-declarations. Putting them in the DialectTest template would not work, because the Basic test uses its own BasicTest fixture. The header now needs the syntax parser header for Parser()->SetTargetPos, plus algorithm for std::max and std::min. The cut check must still reset the target position to 0 before returning. Otherwise the gap check that follows would compile only a prefix of each gapped source. The gap check sets the source text itself for each removed index, so it does not depend on the earlier source text. No new test is needed. The existing SilentCompilesUpToAnyCursorPositionNeverRaise tests in both dialects should pass unchanged and now exercise the shared helpers.